The frame cost meters already report per-step CPU spans, but the GPU work of the presents during a record run goes unmeasured. We need the run-end report to also state how many record presents had their GPU work metered, with a draw-time distribution, so GPU cost is visible next to CPU cost.

Right now the test TheFrameCostMetersCountEveryStepAndItsPhases checks only that each CPU span line appears in the log with a positive value. Nothing in the run-end output speaks to GPU time, so a record run that is GPU-bound looks cheap. The render state is the natural owner of that measurement, since it issues the presents. Inferring a GPU figure from CPU spans would only ever be an estimate. Having the render state time the GPU work itself and log it at run end gives a real figure. The GPU results probably arrive a frame or more late, so the last presents may never be resolved. That is why the report should give a count of presents actually metered, rather than assume every present was.

The test should pin down two log lines. One is "gpu run-end: N record presents metered" with N above zero. The other is "gpu draws: p50 … p99 … max X" with a positive max, so an all-zero report fails. The regexes have to match the exact wording the render state emits, and the logging code in the render state still needs to be written to that format.